Some tests fail outright on machines that lack optional external tools such as gio, man or desktop-file validators. Instead, they should be skipped with a clear message naming the missing tool and the package that provides it. Then a minimal build environment still gives a meaningful test run.

In TestPageParametres::enregistrerOuvertureSession, the test first checks the autostart entry's Exec line. After that it launches the entry through gio, using a MARQUE marker file in the test directory to detect that it ran. If gio is not installed, that second half fails, even though the settings page wrote the entry correctly. The same problem shows up in the installation tests, which call man and the validators. So I want one shared guard, EXIGER_OUTIL from tests/support/Outil.h. It takes the tool's configured path (CALENDRINO_GIO here) and a package hint such as "libglib2.0-bin", and skips the test when the tool is missing.

I put the guard after the Exec verification, so the part that needs no tool still runs and is still checked. Skipping at the very top would hide that check. I still need to confirm that the macro skips rather than fails when CALENDRINO_GIO points to a path that is not executable. It should also name both the tool and the package in the skip message.